The relay now emits an endpoint.open event when a listening endpoint starts listening. The events unit test that checks what edits emit compares every event after the first id against a fixed list, so it fails on the extra open event. The test should keep checking the edits' events in order, count the listening target's open event separately and require exactly one, and still require that no event text ever contains the passphrase. The secret URL's passphrase should also be long enough that the listener really opens, so the test covers a real open.

Today edits_emit_what_changed_and_refusals_emit_nothing fills seen directly from texts_after(FIRST - 1). It checks that no text contains "hush", then compares seen against the expected route.changed and related texts built by the changed lambda. Once a listening endpoint emits endpoint.open, that event sits in the same stream, and the ordered comparison breaks. The end-to-end events test has the same issue and filters endpoint.open out of its type list.

I want to loop over texts_after once. Every text still gets the "hush" check, including the open event, because it may carry the URL. Any text containing "\"type\":\"endpoint.open\"" bumps a counter, and everything else goes into seen. Then I expect the counter to be 1, since the listening target opens once over the test's edits. Dropping open events without counting them would hide a regression where the endpoint reopens on every edit or never opens. Searching the type substring fits texts_after, which dumps each event with sorted keys and no id or time.

The passphrase grows from "hushhush" to "hushhush-1234". As I understand SRT, it wants at least ten characters, so eight would probably make the listener fail to open and no open event would come. The longer value keeps "hush" inside it, so the leak check is unchanged. The line then gets too long and needs wrapping.

I am also shortening the wordy comments on texts_after and on the in-flight drop test. The assertions stay as they are: exactly one open, every event free of the secret, and the edits' events in their expected order.